Several widget source files, this icon widget among them, close an anonymous namespace right after the forward declarations and then reopen another straight away. They also have variable-list row returns written as single overlong lines. The wanted result is one continuous anonymous namespace and wrapped lines, with no change in behaviour.

Right now this file declares icon_fillTable, icon_applyTable and icon_rowEditor inside an anonymous namespace, closes it, and opens a new anonymous namespace for icon_serialCommands and icon_variableListRows. Both blocks are unnamed and in the same translation unit, so they are the same namespace. The split does nothing except add noise. I'll remove the closing and reopening braces so that one namespace runs from the declarations to the existing final closing brace. The same pattern appears in the qrcode, gif, Clock, keypad, bitIcon, camera and RTC widget files, and I'll tidy those the same way.

The return in icon_variableListRows goes past the line limit. I'll break it after the record argument and align the brace list under it. The values stay the same: hex4 of writeAddr, decText of byteLength, hex4 of parameterAddr, and "14". I'll make the matching wrap in the other widgets, progress and rProgress included. Since nothing changes in behaviour, a clean build and the existing variable-list output are the checks that matter.